When the card designer hands over to the deck manager or to a test game, through Test Cards, View Cards or Create Custom Enemy, and then comes back, the card it was showing can come back nameless. A sort in the deck manager empties the current card's name, so the next store loses the card's name and its slot. Also, a designer opened from the deck manager while a designer from the menu sits hidden during its test game leaves that outer session's card file, slot, templates and test state changed. Both should come back as they were.

Today TestCards, ViewCards and CreateCustomEnemy each commit the form and call into a peer: ShowDeckManagerFor, or EditEnemyDeck. CreateCustomEnemy then calls FinishOpponentDeck() and Activate() itself. TestCards and ViewCards only reach Activate later, when the window hands back. Whatever that window did to St().CurrentCard stays. A sort of the deck manager's list (SortCards on EnemyCards by name), or its activation, empties CurrentCard.Name. The designer then shows a nameless card, and the next SaveCard cannot find the right slot in EditCards.

I plan to take a copy of CurrentCard at the moment of handing over and put it back when the designer comes back, before Activate. That way Activate and the form see the card they showed before. I considered making the deck manager's sort leave CurrentCard alone. That fixes only the sort case, though, while the designer owning its own card covers any window it hands to. ShowCardOfList is an exception: there the user picked a card in the card view and it is meant to replace the current one, so that path drops the saved copy. EditExistingEnemy hands over the same way and gets the same treatment. ComeBack becomes public because the deck manager, or the end of a test game, probably has to call it instead of Activate; those callers still need a look.

The second problem is nesting. Open with the DeckManager opener changes EditCards, EditIndex, Templates, EditorTest and DesignerActive, and Close on that path just sets DesignerActive to 0. An outer designer from the menu, hidden during its test game, then finds its card file, slot, templates and EditorTest flag gone. Its test game would not return to it. I want Open to snapshot those five fields when the deck manager opens it, and Close to restore them on the deck-manager return path. Open should reset any old snapshot first. The current card itself still goes back to the deck manager as stored from the form.

The tests should run each hand-over path with a peer hook that sorts EnemyCards. For the two deck-manager paths the test calls ComeBack itself; CreateCustomEnemy comes back on its own. Each case checks that the name and CardText[0] are "Beta" again and that a save keeps EditNames unchanged. A nested-designer test should check that CurrentCard carries the inner edit ("Owned" with cost "2 glow"). It should also check that EditIndex stays 2, and that the template count, EditorTest 1 and DesignerActive 1 survive.